The charge tool handles undo and redraw in its own way. Dragging a charge badge, radical dot, lone-pair cluster or partial charge around its atom uses a private copy of the orbit drag, with hand-made record/drop step calls. Pressing an atom redraws everything. The select tool and the move gestures already open one edit per drag: it is kept on release, nothing is recorded when nothing changed, and it is rolled back on cancel.

The charge tool should follow the same rules. Each press or drag should give exactly one undo step, or none if the sheet ends unchanged. A cancelled gesture should leave the document as it was. The redraw should cover only what changed.

Today the charge tool has its own `Mark` enum, an `angleField` helper and a `MarkOrbitGesture` class. That class copies what the select tool's orbit gesture does. Pressing a mark calls `recordStep()` first and then arms the orbit with `keepStep` false. Pressing an atom calls `recordStep()`, applies the charge mode and calls a plain `e.changed()`. With snap on, it arms the orbit with `keepStep` true. The gesture undoes its own work by hand. If nothing moved and `keepStep` is false, release calls `dropLastStep()`. Cancel restores only the saved angle and drops the step only when `keepStep` is false. So a cancelled press on an atom keeps the charge change and its undo step, even though the gesture was abandoned.

The moving gestures now open an `EditTransaction` lazily and call `commit()` on release. Their cancel just resets the transaction, so the transaction is what restores the sheet. The select-gesture header describes orbiting a mark as part of the same scheme. I would rather not keep a second orbit class with its own bookkeeping. I'll delete the private one and arm the shared `OrbitGesture` with an `OrbitMark` and an owned transaction. `markAfter` and the hit-test branch just switch to `OrbitMark`. The mapping of hit tests to marks stays the same: charge, then radical, then lone pair, then delta.

A mark grab opens the transaction at press and hands it to the gesture. A grab released without moving then commits a sheet identical to the start. By the same rule the move gestures rely on, that records nothing, so the old `dropLastStep` special case goes away. A press on an atom opens the transaction before `applyChargeMode` runs. With snap off there is no drag, so I commit right away with `change::Labels | change::Selection`. Those are the parts a charge edit and the selected-atom change touch, instead of a full redraw. With snap on, the new charge must still appear at once, before any drag. So I call `e.changed(change::Labels | change::Selection)` and pass the still-open transaction to the orbit. Its release commits the charge and any angle change together as one step.

One behaviour changes on purpose. Cancelling the drag that follows a press on an atom will now roll back the charge as well, not only the angle. That matches "a cancel puts everything back" and stops a stray undo step from being left behind. I still need to confirm that `OrbitGesture` rolls its transaction back on cancel and commits on release. I also need to check how it flags its own geometry changes, since it must not rely on whoever armed it to record the step any more.

Edge cases need checking. The hit tests only run when the press is not a formal-charge press onto an atom. An `lpOrbitHit` returns a hit whose `atom` field holds the id, not a plain id, and that must stay intact. If `mutableMol().atom(*atom)` ever returned null after the transaction opened, the old code would crash the same way, so nothing new there. The includes need `edit_transaction.h` and `select_gestures.h`. `drawing_gestures.h` stays.

Tests should pin down several outcomes. A click on an atom with snap off gives one undo step and updates labels and selection. A click with snap on and no drag still records exactly one step. A click then drag records one step holding both the charge and the angle. Grabbing a mark and releasing without moving records nothing, while moving it records one step. Cancelling either gesture leaves the molecule and the undo stack as they were before the press.